Bringing a whole collection into the catalogue writes every book's ISBN through the single-book store path. Each call prepares and runs its own insert statement, so a large import repeats the same preparation thousands of times. We want a way to store many books' ISBNs in one go within the caller's transaction, with the same checks and failure messages as storing one, so big imports stay fast.

Today `StoredIsbns::store` takes one book's rowid and ISBN. After the empty-ISBN branch, which runs a remove step and returns, it prepares an `INSERT OR REPLACE ... SELECT rowid, ?2 FROM BOOK WHERE rowid = ?1` upsert, binds, steps, and throws a Failure when `sqlite3_changes` reports nothing written, meaning the book is gone from BOOK. During intake this runs once per book, so the statement is compiled again each time. I will add `storeAll`, which takes a list of (rowid, Isbn) pairs and prepares the upsert once. For each pair it binds, steps, checks changes and resets the statement. `store` then forwards its non-empty case as a one-element list, so the SQL and the message for a missing book live in one place.

`storeAll` handles only non-empty ISBNs. The header comment should say so, since the remove branch stays in `store`. It throws at the first pair it cannot store, and the caller's transaction decides what becomes of the rows already written. Calling `reset` after each step keeps the changes check per row; rebinding overwrites both parameters, so no clear is needed. The intake code still has to be changed to collect its pairs and call this. A test should store several books at once and read the ISBNs back. It should also check that a rowid missing from BOOK raises the same Failure as `store` does, and that `store` itself still works.